Smoothing a profile with a plain sliding mean blurs real steps: a window that straddles a jump gets pulled toward both levels. We want a sliding window of points whose mean adapts. When the values in the window are flat, it should give the ordinary mean. When they spread widely, it should follow the points nearest the middle of the window. It must always return a finite number, including for empty windows and very large spreads.

The geometry helpers I have so far, VMeanAccumulator, VMinMaxWindow and the resistant median line, either average everything equally or fit a line. None of them lets the weight fall off with distance from the window centre, and none narrows that falloff when the window holds a jump. I'm adding a deque-backed window with Add, PopFront, GetCount, IsEmpty and GetFront, plus a Gaussian-weighted mean. The centre is the midpoint of the first and last x, and sigma = k / spread of y, so a larger spread makes the weighting tighter. I prefer this to a median or a hard cutoff because it degrades smoothly. With zero spread I return the plain mean directly rather than dividing by zero spread to get sigma. An empty window returns 0.

The delicate case is a tiny sigma. When every point is far from the centre, all the exp terms underflow and sumW becomes 0. Since a common factor cancels in the ratio, I rescale the exponents relative to the squared distance of the nearest point, so that point gets weight 1. The normalising constant also cancels, so it is harmless. The tests should pin down the following. An empty window gives 0, and a flat window gives its constant. Three points at 0, 10 and 20 with y of 0, 10 and 0 give exactly 10/(1+2·exp(-100/5000)), strictly between the plain mean and the peak. After PopFront the count, the front and the symmetric mean of 5 are right. With a spread of 1e6 the mean is the nearest point's y rather than NaN.